There is no way to change the Python installation path or the auto-start switch from inside the app. Users have to edit configuration by hand. I want a Settings entry in the File menu, reachable with Ctrl+,. It should let the user browse for the Python interpreter and warn, without refusing, when the chosen file does not exist. Applying should store the path so it is still there when the settings are reopened.

The main window builds its pages in buildPages, including the simulated-trades page, but offers no action for editing plugin-level settings like the Python install path. I want a File > Settings... action bound to Ctrl+Comma. It goes first in the existing File menu and opens a dialog run through runDialog. The dialog reads its current values from the plugin and writes them back through it, so that getPYInstallPath reflects what was applied. I let a missing interpreter path through with a visible warning rather than a hard error, because users may point at a path that will exist later. The file chooser is an overridable callable, choosePythonFile, so tests can stub it instead of driving a native dialog.

The test drives the real browse button, which it finds by accessible name. It runs two cases, an existing file and a nonexistent nested path. It pins down several things: the edit shows the chosen path, the warning mentions the path only when the file is missing, and apply succeeds in both cases with an empty error text. The stored path must round-trip into a freshly constructed dialog.